Fetching a large number of rows from a selection is slow. Today each record is looked up in the database on its own, and each answer of records goes out in its own write, so a big fetch spends most of its time on per-row queries and small socket writes. I want fetches to read rows and send answers in larger batches. What the client receives must not change: the same answers, the same counts per answer, deleted rows still skipped, and the same end-of-selection and storage-error handling. The selection position must stay correct if a read fails.

Right now send_records walks the selection one Entry at a time. It asks RecordReader for that single record, which runs a "WHERE key = ?" statement per row, and a second one per row on the joined side. It appends the record to data and, every per_answer records, calls ex.answer, which writes one framed answer to the socket. A deleted row is skipped and the position advances past it. On a reader failure, the records gathered so far are flushed, the storage error is answered, and s.position is left at the row that failed.

The cost comes from two sources: one query execution per row and one write per answer. I'll take the rows in batches of about 64 KiB of record bytes, but never fewer rows than fill one answer. Each batch goes to a RecordReader::read that takes a span of entries and fills a records buffer plus a found flag per row. The reader side is being rebuilt to read by key range or by key list. Instead of writing each answer, I'll frame every answer into one buffer through a Channel-level append_record that takes the status bytes as a head and the records as a body. I'll send that buffer whenever it reaches the batch size and once more at the end. Answer boundaries stay at per_answer records, so the client sees the same sequence.

Failure handling changes a little. A batch is read as a whole, so when the read fails, the position stays at the first row of that batch. The answers already framed, plus a closed partial answer, go out before the storage error in the same send. Rows whose found flag is clear count as deleted and are skipped, and s.current tracks the last row actually sent. The count limit caps each batch, so I never read past what the client asked for. If a send fails partway through, I stop. The function moves into this file, so its old copy has to go, and Exchange needs a way to write pre-framed bytes. I still need to check what that does with the big-endian status writer.

Tests should pin down several things. The bytes on the wire should be the same as sending each answer on its own, across answer and batch boundaries. Rows deleted mid-batch should be skipped. A count smaller than a batch should be honored. End of selection should yield err_no_more_records. The position after a failed read should sit at the batch start. An oversized record length should still get err_data_length.